The third-party list window ("frmFornecedores") builds its own search. It hand-declares the grid's fields and column captions and widths in its setup. It runs its own search routine that reads the entered filter, queries the rows, fills the grid and remembers the last filter. The contact, payer and proxy lists repeat this same pattern almost line for line. The list should be driven by the shared list-window machinery the way its siblings are moving to. Searching and printing should behave as they do today, including the "107" error location for search failures. The duplicated code should go away.

Right now `listSetup` fills `setup.fields` from `ThirdPartyList::fields()` and spells out five `DataGrid::Column`s: a hidden key column of width 0, then Nome at 167, Tipo at 100, Telefones at 83 and Observações at 247. `ThirdPartyListWindow::search` wraps its work in `runAction` under location "107". Inside, it takes `entered()`, converts the optional field index to `ThirdPartyList::Field`, passes condition, value and `sortOfColumn(grid()->sortColumn())` to `ThirdPartyList::rows`, and refills the grid while keeping `currentKey()`. Then it stores the filter in `searched_`. The contact, payer and proxy windows each hold the same body, with only the list class and location string changed. That duplication is the real problem.

The base `ListWindow` can own this once the setup carries a table description and a search location. So I point `setup.table` at `ThirdPartyList::table()` and set `setup.searchLocation` to "107". Then I drop the override entirely. I don't keep a thin override that delegates: the payer window only needs to override `query()` because its query is special. Third parties have no such need, so the default should do. The column captions and widths now have to come from the table definition. I need to check that `ThirdPartyList::table()` still has the hidden key column, the same four captions (Telefones, not the contacts' Telefone), the same widths and the same sort mapping. Otherwise the grid looks different.

`print` still uses `searched_` and `entered()`. Those belong to the old per-window state, so I switch to the base's `searched()` and `filter()`, keeping `Field::Obs` as the observations field. The constructor still calls `search()` at its end, which now resolves to the base. A test should cover three things: searching with and without a chosen field, keeping the current row across a re-search, and a failure being reported at location "107". It should also check that printing receives the last searched filter alongside the currently entered one.